When a transfer queue runs its downloads on a host pane's own connection, double-clicking a folder that is not cached yet does nothing. The pane stays on the folder it already shows, and the user gets no sign of why. The folder should still open. The pane should show it is busy and log that the folder will open once the transfer on that connection has ended. Then it should list and show the folder, and let the queue go on. Stop should be able to give up such a pending open. A disconnect should end it cleanly.

Today `ChangeFolder` checks `QueueHoldsConnection()` in two places: when the folder is missing from `FFolderCache`, and when the cache has the folder but no listing. If the queue holds the connection, it calls `UpdateTree()` and returns false. The double-click is silently dropped. The cause is that the pane's connection belongs to the queue while its items run on it. The pane cannot send a `List` in the middle of a transfer, so it simply refuses.

Failing in those two places is wrong. The pane should remember the request instead. I want a waiting state, `FFolderWaiting`, and a flag `FFolderListing` that says the wait has the connection now. When the queue holds the connection, `ChangeFolder` hands the path to a new `OpenWhenConnectionFree`. That function reports busy, sets `FBusy` and `FRequestedFolder`, and logs a line saying the folder opens when the transfer on this connection has ended. It keeps the current refusal while `FBuilding` is set, because a walk builds its batch from the folder shown and must not have it changed under it.

The queue has to let go of the connection between items. The engine already asks `WalkUsesConnection()` for that on behalf of walks. Extending it to return true while a folder is waiting makes the queue finish the items running or queued ahead on the connection and then start nothing more. I could instead have the queue itself know about a pending folder open, but that would reach into engine code for a pane concern.

To notice when the connection is free, I connect `StateChanged` to a `PostFolderCheck` that posts at most one single-shot check per turn of the event loop. `CheckWaitingFolder` has two phases. While waiting, it drops the request if the connection is gone. Otherwise it waits until `OffPaneConnection()` on the engine queue says nothing more runs on the pane's connection. Then it sets `FFolderListing`, clears `FBusy`, records the failure count and calls `ChangeFolder` again. `QueueHoldsConnection` must exclude `FFolderListing`, or that call would just re-queue itself. While listing, it reuses `WaitOutcome` to learn whether the list succeeded. If the folder was listed but is not the one shown, it shows it. Then it drops the wait, which restarts the queue through `StartQueue`. An adjacent small piece is an `EngineQueue()` accessor. The header also gets `EndQueueForClose`, which sets `FQueueEnded`, cancels what waits and cuts the running item when a tab closes.

Edge cases need care. The first Stop while still waiting, not yet listing, only gives up the folder: it resets the busy state, reports idle with the selection count, and lets the queue continue. A second Stop stops the transfer as before. On `FTPDisconnect` the wait is dropped before the "Disconnected" log. `ReportState`, `ChangeFolder` and `StartQueue` can reach code that deletes the pane, so every step after them is guarded with a `QPointer`. A posted check must not block later ones, so `FFolderCheckPosted` is cleared inside the lambda.

A test should download slowly on the pane's connection, double-click an unlisted folder, and check three things: the pane goes busy, the folder is shown once the running file ends, and the queue then resumes. Stop during the wait should leave the transfer running.